TableReset finishes with the same rebuild-and-announce step on two separate paths: the language-switch path and the marks-reload path. That duplication makes it easy for the two to drift apart. The function should have one shared ending, and its behaviour should not change.

TableReset has a branch that swaps the current marks into languageMarks under the old marksLanguage. It then takes marksLanguage from document.ShownLanguage() and picks up that language's marks. After that it calls Rebuild() and Announce() and returns early. Every other path clears unreadMarksPath and tries LoadMarks(). If that throws EError, it clears the marks, keeps the message in marksError and records MarksPath() in unreadMarksPath, so a damaged file costs only the marks. Then it reaches the same Rebuild() and Announce().

I'll make the reload an else branch of the language-switch condition and drop the early return, so both branches fall through to one Rebuild() and Announce(). This is a pure restructure: each path should still rebuild and announce exactly once. I still need to check whether anything follows Announce() in the function, because the old early return skipped it for the language branch. Tests should pin down both paths: switching language restores that language's marks, and a damaged marks file leaves marksError and unreadMarksPath set while the table still rebuilds.